Two FolderWriter tests end the same way. One covers a restore or import across a lost lock. The other covers a study brought in while the folder is swapped at its path. Both then open every listed study, check that its recording has 1000 samples, close it, and turn any exception into a failure that names the study. The loop is copied word for word in both tests. A change to the check in one place can miss the other. I want one shared helper in the test file, so both tests make the same check with the same messages.

Both tests have a loop over a map from study number to surname. For each number the loop calls openStudy on the database under test and asserts the result is not null. It expects getSampleCount on the study's signal to be 1000, a recording of 4 s, and calls closeStudy. The whole body sits in a try block, and the catch reports ADD_FAILURE with the study number and e.what(). The only difference between the two copies is the map: one test passes listed, the other passes expected. Both use next as the database. So the shared part takes a TVclErgoDatabase reference and a const map of int to string, and the tests pass *next.

I put it as a free function next to listedSurnames, which already takes a TVclErgoDatabase reference. A test fixture method would also work, but nothing in the loop uses fixture state, so a free function is simpler. One subtlety is ASSERT_NE. Inside the original test it returned from the test body. Inside a void helper it returns only from the helper. A null study would therefore skip the remaining studies and return to the caller, which carries on with its own checks instead of stopping. That is a small change in behaviour. The failure is still recorded, and for a cleanup like this I accept it. The returned study is also not closed in that path, but it is null, so nothing leaks. The surname in each pair is unused, as it was before.

Both tests call the helper with the same maps as before. The failure messages still carry "study " and the id. No new test is needed. What matters is that both tests still pass and that a study failing to open, or having the wrong sample count, is still reported with its number.